Ripple, Raindrops and Crosshair are all "spreads that start at a random key now and then" effects. Each one carries its own copy of the same per-frame sequence: decay, maybe spark, advance, show. They differ only in their numbers and shape. Keeping three copies in step is error-prone. A fix to the sequence has to be made three times, and adding another effect of this kind means pasting it again. The per-frame behaviour should live in one place, with each effect stating only its own settings. The visible output must stay exactly the same.

Today StepRipple, StepRaindrops and StepCrosshair all run the same body. Each calls DecayKeys with its pattern id. It asks SparkDue, passing a least and a random spread in frames, then calls StartAtRandomKey with its reach. Finally it calls AdvanceSpreads with a shape and ShowIntensities. Ripple uses kPatternRipple, 14 and 10, kRippleReach and Shape::Ring. Raindrops uses kPatternRaindrops, 2 and 3, kSplashReach and Ring. Crosshair uses kPatternCrosshair, 16 and 12, kCrosshairReach and Shape::Cross. Nothing else differs, so the duplication is pure parameterisation.

I'll add a small struct that holds the effect id, least, spread, reach and shape, with shape defaulting to Ring. I'll also add one internal helper that runs the shared sequence from it. Both go inside the anonymous namespace, so I move the closing brace down past them. The public Step functions stay as one-line callers, so their signatures and whatever dispatches to them don't change. I prefer a struct to five positional ints because least, spread and reach are all ints and easy to swap. The field names together with the comment say what each number means. The Ring default keeps the two ring effects short. I'm not folding StartCrosshair or the fireworks functions in: they do different work, and forcing them into the same shape would need flags.

The order of the calls must stay exactly as it is. That matters because SparkDue and StartAtRandomKey probably draw from a shared random source, and reordering them would shift the random sequence. A test should run each of the three effects for a fixed number of frames from a known seed. It should then compare the LED output before and after the refactor, including that Crosshair still draws crosses and not rings.